This benchmark program defines its own console reporter. The reporter records the median of each benchmark so the program can print ratios at the end. The same behaviour is needed elsewhere: any benchmark program should be able to print "X is N times Y" summaries without copying this reporter class and its colour-or-plain terminal choice. The shared benchmark support code should provide it once. This program should keep printing the same tables and the same end-of-run ratios it prints today.

Today this file holds a private Reporter that derives from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime in a std::map keyed by run_name.function_name. It keeps a run when its aggregate_name is "median", or when it is a plain iteration run with at most one repetition. main() builds the reporter itself, choosing OO_ColorTabular when stdout is a tty and OO_Tabular otherwise. At the end a local lambda looks a name up in reporter.medians and returns 0.0 when the name is missing. None of this is specific to this program; only the benchmark names are.

I'll move the class into the BenchSupport namespace as MedianReporter. It sits next to tune(), which already sets the five repetitions and ReportAggregatesOnly that make the "median" aggregate appear. Its default constructor makes the tty decision once. The map becomes private behind median(name), which keeps the 0.0 fallback for a name that did not run. I'd rather expose a lookup than the raw map, so callers can't depend on the container type. This file then drops its <map> include, and the header gains <map> and <string>. The median lambda here shrinks to one call.

What a test should pin down is that the numbers don't change. With several repetitions only the median aggregate is recorded. With a single repetition the iteration run is recorded instead. A benchmark that is filtered out yields 0.0, and the ratio printing probably still needs a check that it copes with that zero as it did before.